The error lines for bad geometry numbers (width, height, tile width, tile height, entries) are known only to the tiler command, which keeps its own table of texts. Other commands that check tile sizes the same way cannot report a failure in the same words, so they would either copy the table or drift from it. The texts should live with the number checks in the tiles library, so every tool that validates geometry prints exactly the same lines. The tiler's own output, including its usage text after an error, must not change.

Today the tiler's main file holds `kNumberMessages`, which pairs each `NumberCheck` (a `Number` and a `Rule`) with a printf format. `fail_number` walks that table to find the failed check and then branches on the rule. For `Rule::Parses` it prints the raw argument text taken from `numbers`. For `AtMostWidth` and `AtMostHeight` it prints the fixed line alone. For every other rule it prints `failure.value`. If nothing matches, it returns 1 without printing. The table depends only on `zk::tiles` types, yet only this command can use it.

I want a second route into the same checks, where width and height are already known integers and only tile width and tile height come as text. The library's checking loop can serve both routes if it takes the set of numbers to check and the values known so far. A caller of that route would still need the failure lines, so the table and its lookup belong next to `kNumberChecks`. I'll expose one function that turns a `GeometryFailure` plus the argument texts into the message string.

It returns a `std::string` instead of calling `zk::fail` itself, so the library never prints and each command decides how to report. In `main` the string goes to `zk::fail` through a `"%s"` format. That way a `%` inside a user's argument text, which can appear in a Parses message, is never read as a directive. I pass the same five argv entries to the message function that went to `make_geometry`, so Parses failures still quote what the user typed. The `zk::finish(with_usage(...))` wrapping stays as it is. Once the table leaves this file, `Number` and `Rule` are unused here and their using-declarations go; `Direction` and `Mode` stay.

For the edge cases, the tile-only route passes null pointers for the texts of width, height and entries. This is sound only because a Parses message for those numbers can never come from that route, since those numbers are not checked there. The old code printed nothing for an unmatched check. I need to look at what the library function gives back in that case, probably an empty string. The exit status stays 1 either way, since `zk::fail` still runs.

Tests should pin down that each rule's line is byte-for-byte what the tiler printed before. That covers the argument text quoted for a parse error, the value for range errors, and the bare lines for the tile-larger-than-image cases. They should also cover the new tools that share the checks, so their wording cannot drift from the tiler's.